The factor-one-number page is too narrow and its result line can mislead. Anything above 79228162514264337593543950335 is refused, and arithmetic expressions such as 2^10-1 are not accepted. When reading stops early, as with "12abc", the ignored text still appears left of "=", so the line is not a true equation. Wanted: accept numbers up to 1000 digits and accept expressions. Refuse divisions with a remainder, negative results and values that are too large. Make the left side show what was actually factored. Long runs, or runs that are stopped, should show the primes proven so far, mark what is still unsplit, and name the current step.

Today the page reads Text1 with the exact numeral reader and keeps the typed text on the left of the line whatever the reader ignored. So "12abc" becomes "12abc=2^2×3", and even "9007199254740993x" and "1e20x" carry their trailing letter. Anything whose value passes 2^96 - 1 gets the shared OverLimitMessage() and Text1 rewritten to "79228162514264337593543950335". The shared exact-reader test holds every binary64 page to that same refusal. There is no way to factor 2^128+1, and no way to type an expression.

I want three things. The first is a 1000-digit ceiling on this page only. The refusal keeps the exclamation box and RewriteFirst, but the message becomes "很抱歉!,最大只能到\r10^1000-1(1000位)" titled "输入超限", and Text1 becomes "10^1000-1". The other pages should keep refusing above 2^96 - 1. That is why the limit probably becomes a parameter of OverLimitMessage and ButtonAfterFilling, not a new global. The cross-page test needs updating so that page 0 takes a TooLarge text onto the large path while the other pages still report over limit.

The second is expressions, read by the same reader on every page, so 2^64+1 and 2^96-1 read alike everywhere. If the page rewrote an expression's text, the user would lose what they typed. Since an expression is exact, "2^10-1=3×11×31" and "2^31-1=素数" are true as written. In two small cases the line shows the value instead: "2-1" gives "1=既不是素数,也不是合数" and "6+1" gives "7=素数". I pin those cases as they come out, not as a rule I invent. Some expressions must be refused as cannot-factor: "7/2" because it leaves a remainder, "1-5" because the result is negative, and "2^-1" because it is not whole. Some must be refused as over the limit: "10^1000", "10^10^10" and "99999!". For the tower and the factorial, the size check probably has to happen before anything is fully built.

The third is honesty about what was read. When the reader stopped early, the left side becomes the value actually factored. So "12abc" gives "12=2^2×3", "123,456" gives "123=3×41", and "12.0abc" gives "12=2^2×3". Numerals read to the end keep their text: "12.0", " 1 2 ", "1e3" and "&HFF" stay as they are. The old above-2^53 cases lose their suffix, and "1e20x" is written out as 100000000000000000000.

Values above 2^96 - 1 go to FactorLargeCheck and a big-number factorizer, with a rewritten flag on the input. Numerals there are rewritten in full decimal, so "1e30" and the 39-digit 2^128+1 numeral set the flag, while expressions keep their text. For a stopped run, FactorLargeText lists the proven primes first. It then lists each unsplit part as "[未分解:n]", with its exponent when there is one. FactorLargeLiveText adds "\n分解中,当前步骤:" and the stage name, and it never says "素数" early. A lone prime becomes "素数" only when the run has not stopped and nothing is left unsplit. "2^96" should come out as "2^96=2^96", with the exponent written in.

The tests should pin each of these cases. The pane cases cover the value-on-the-left rule and the expressions. The rejection cases separate over-limit from cannot-factor. A large-path table checks both the pane and the rewritten flag. A partial factorization checks the stopped line and the live line, including "101=101" while the run is still in the proof step and "101=素数" once it has ended. The fuzzer and the page-0 path helper also need to take the new limit.